In cached-updates mode, suppose an apply reads a row back with another user's committed blob bodies and is then rolled back. CancelUpdates then restores the record's plain fields but can show the wrong memo/blob bodies. A later edit of that record can then write the wrong blob onto the row. After the cancel, the record should show its bodies as originally read. A later edit should leave the other user's committed bodies on the server row.

When CancelUpdates reverts a record, it restores the row from its old copy with RestoreFromOld and re-reads it from the cache. It then runs ProcessBlobStreams with BlobsBackToStored and marks the record cusUnmodified. The field data now holds the blob ids as originally read. The blob streams attached to the record do not. An apply that reads the row back can move a stream onto a later body of the row, for example another user's committed body, and rolling the apply back does not move the stream again. So the stream and the record's stored id disagree, and the text seen and the id written later no longer match.

Before sending the streams back to stored, I want to walk BlobFields() and realign each unmodified stream whose id is a stored one. I take the id from the restored field data, or an empty id if the field is null. If it differs, I Reset the stream to that id. Streams that are modified are skipped, and so are those without a stored id, because those bodies were written and not read back, so there is nothing to realign them to. The test should open each cached case and have another user change MT and MB. It should then edit, apply, roll back and cancel. It checks that "memo one" and \x01 are shown again, and that a later edit stores the other user's bodies.